Name and title searches parse every line of large list files, even lines that cannot match the pattern, so searches are slow. They should skip such lines cheaply while returning exactly the same results, in the same order, as before.

Today CNameSearch::SearchList reads every record and, for each one, extracts the first tab field and runs Pattern().Match on it. SearchAkaNames does the same for every aka line, calling ParseAka first. Most lines cannot hold the pattern, so nearly all of that parsing is wasted. Every word of a match is a piece of the raw line, so a line that lacks the pattern's longest word, ignoring ASCII case, can be rejected before any parsing. I prefer a single longest-word substring scan to parsing a cheaper field or changing the matcher, because it leaves the matching logic alone. A word longer than kMaxCandidateWord must not serve as the filter. An empty filter word lets every line through.

This lives in the shared base, so the title search uses the same two calls. Run has to build the filter right after the pattern is set. A skipped record in SearchList still has to call RecordDone so message pumping keeps its pace. Aka lines need no such call. Tests should pin case-insensitive hits such as "WARS" matching "war", multi-word patterns, and result order that stays unchanged.